When a command handler, a document open or a document save runs out of memory, the program should not go down. It should show the "Not enough memory" message, drop a half-opened document and its window, keep a failed save's document marked modified, clear the wait cursor, and carry on. The test document class has to be able to trigger each of these failures so the behaviour can be tested.

The test document in this file cannot run out of memory on demand today. OnOpenDocument reads the file and fails only on the text "bad". OnSaveDocument always logs "save-refused" and returns FALSE. No command throws. So the framework's handling of std::bad_alloc in ExecuteCommand, in LoadInto and in DoSave has no test behind it.

I am adding three triggers. An open throws when the file holds "oom". A save throws while s_bSaveOutOfMemory is set, logging "save-no-memory" first. A new ID_NO_MEMORY_COMMAND logs "no-memory" and then throws. The save and command triggers write to the log before they throw, so the test can confirm the failing code actually ran, not only that a message appeared.

The save trigger is a static flag rather than file content, because the save path never reads the document's data. The fixture has to reset the flag in SetUp. The test should check, for each case, that the message is the single "Not enough memory" text. For the open, it should also check that no document and no child frame remain and that the override cursor is gone. After the failed save, the document should still be modified and the log should hold "save-no-memory". After the failed command, exactly one document should remain open.